SumExpr and ProductExpr each build a two-level expression from a list of cubes, and both repeat the same three-way pattern four times in total: an empty list becomes a constant, a single item is used as is, and several items are wrapped in an AND or OR operator. The duplication makes the pair harder to read and easy to let drift apart, for example by getting a constant wrong in one place. I want this logic in one place, with the built expressions left exactly as they are today for every input, including empty cube lists and cubes with no cared-for variables.

Today SumExpr turns each cube into a list of literals and then picks one of three shapes. With no literals it emits Constant(true). With one literal it moves that literal out. With several it wraps them in Operator(LawKind::kAnd). It then applies the same choice to the collected terms, giving Constant(false), the lone term, or an kOr operator. ProductExpr mirrors this: each clause becomes Constant(false), the single literal, or kOr, and the whole becomes Constant(true), the single factor, or kAnd. The only differences among the four copies are the operator kind and which constant stands for "nothing". In each case that constant is the identity of its operator: true for AND, false for OR.

I'll add a small helper in an anonymous namespace that takes the kind, the parts by value, and the empty constant, and returns one of the three shapes. I could derive the constant from the kind, since it is always the identity. Passing it explicitly keeps the helper plain and keeps each call site honest about what it means, at the cost of one argument. Taking the vector by value and moving from it matches how the callers already hand over their local vectors, so no expression is copied.

The behaviour has to be identical. A test should pin down the edge cases for both functions: an empty term list gives the constant false for SumExpr and true for ProductExpr. A single cube with no care bits gives true inside the sum and false inside the product. A single-literal cube and a single cube collapse without an operator wrapper. Multiple literals and multiple cubes give the nested operators in their original order. The helper is file-local, so nothing else needs updating, though callers of these functions probably depend on the exact shapes.